Several test fixtures repeat the same raw socket code to open a listener on the loopback interface and find its ephemeral port. None of the calls are checked for errors, so a failed bind or listen goes unnoticed. Test listeners should come from one shared place.

Today RoomSink opens a loopback listener on its own. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to read back the assigned port into port_. RawListener in another test file does exactly the same thing. Every return value is ignored. If the socket or bind fails, the fixture carries a bad descriptor, and the test fails later in a way that is hard to trace.

I'll move this into a shared test_support::ListenOnLoopback helper that returns the descriptor and writes the port through an int pointer. Each fixture then casts that to its uint16_t port_. Putting the checking in one helper beats patching each copy. The destructor's handling of peer_ stays as it is. I also need to look at how the helper reports failure. A test should make sure the returned port is nonzero and that a client can connect to it.